The benchmark report matches pace names by literal strings: "start", "0", "10000". The code that writes these names spells the same words on its own. If one side changes, the lookup silently finds nothing, and the table shows wrong or NaN figures instead of failing.

Separately, when a compared player fails to start, or never shows a window that can be measured, its row still prints fps, CPU and memory columns from empty figures. Those numbers are meaningless.

Wanted: the report and the benchmark phases share one set of pace names, and a failed player's row states why it failed instead of printing numbers.

The report code compares pace labels against string literals in several places. paceMeasure marks the start pace by checking for "start". addPaces divides the asked time of "start" by that of "10000". delayPace and addDelays treat "0" as the fastest pace, and it is the one addDelays leaves unchecked. The phases that produce these labels build them from std::to_string of float counts cast to int plus a literal "start", and they build the report keys by concatenating "pace." with the label. Nothing ties the two sides together, so a renamed or re-valued pace breaks the report without any error.

The fix I want is a shared header of report names, used by both the producer and the report. I will replace each literal here with names from reports::pace: Start, Count0 and Count10000. The phase setup and the report keys elsewhere move to the same header, and other scenarios swap their stage-name literals for it too. I will not add a local set of constants in this file, because that would only move the duplication. Count10000 is an odd one. The listed round paces seem to be 0, 100, 2136, 8516 and the pointer-mode count. I probably need to confirm that the pointer-mode count really produces the "10000" name, so the asked ratio still finds its pace. The static_assert on RoundPaces[4] guards part of that.

For players, PlayerFigure needs a failure text. When that text is not empty, addPlayers prints the name and the failure, then skips the figure row. The failure may come from a failed start or from never showing a measured window. One edge case is figures.players.front(), which is taken as "ours". If our own player fails, the ours/this ratios for the others become meaningless. I need to look at whether the gathering side stops the run first. It does throw on runs that end in failure, so probably yes, but that needs checking.

Tests should check three things. A failed player's row shows only its failure text. The start-pace suffix and the count-0 delay wording still appear when the label comes from the shared names. The report keys the benchmark writes match the ones the report reads.